The vectorised kernels and the FFT engine take float pointers that callers may hand over at any float offset. A channel pointer one float past a 16-byte boundary is aligned for a float but not for a double or a vector. Even so, the code moves pairs of floats by reading and writing them through double or __m64 pointers, and that is undefined at such offsets. I want every kernel and transform to give exactly the same values wherever the arrays lie, with no reliance on undefined behaviour. I also want tests that prove odd-offset arrays match aligned ones value for value.

Today both the SSE2 lane helpers and the AVX2 split-store code move two floats as one 64-bit unit. They do it by casting the float pointer to a double* for _mm_load_sd and _mm_store_sd, or to an __m64* for _mm_storel_pi, _mm_storeh_pi and _mm_loadh_pi. That is fine when the float pointer happens to be 8-byte aligned. A caller passing a channel buffer at an odd float offset breaks that assumption, and the FFT's storeSplit and loadSplit index re + c where c is often odd. Dereferencing a misaligned double or __m64 pointer is undefined. The hardware may tolerate it, but the compiler is entitled to assume alignment.

My fix is to go through a double local with __builtin_memcpy. For a load I copy eight bytes from the float pointer into a double and then build the vector with _mm_set_sd. For a store I pull the low double out with _mm_cvtsd_f64, or the high one after _mm_unpackhi_pd, and memcpy it back. The compiler should still emit a single 64-bit load or store, so nothing gets slower, and the access is now well defined at any float alignment. I prefer this to _mm_loadu_ps or _mm_storeu_ps, because those touch 16 bytes and would read or write past the two floats at the end of an array. I also prefer it to falling back to scalar element moves, which would cost shuffles. In loadSplit I can drop the loadh_pi-then-shuffle sequence and interleave two memcpy loads with _mm_unpacklo_ps. That yields the same r0 i0 r1 i1 order directly. In the SSE2 Lanes, storeFloats should go through a new two-float store helper, the partner of loadTwoFloats.

The tests need to pin down that results are bit-identical, not merely close. For the vector math, I run drive, keyLevels, applyGains, softClip and tangents on std::vector data, which is probably at least 16-byte aligned. Then I run the same sequence on pointers rounded up to 16 bytes plus one float inside a juce::HeapBlock, and compare with ASSERT_EQ across every length and available instruction set. The block needs size + 8 floats per array so the rounding and the offset stay in bounds.

For the FFT, I do the same for fft, a spectrum tweak and ifft at n of 32, 64 and 1024, under SSE2 and, where available, AVX2. A guard restores bestAvailable afterwards. Odd lengths and tail handling are covered by the existing length list.